The frameless window forgets its size when the window manager maximises it, for example by a keyboard shortcut or by snapping to a screen edge, rather than through the window's own maximise button. Leaving the maximised state then brings back an old or default size. The window should always return to the size and place it last had in the normal state, however it came to be maximised.

Today `m_stNormalGeometry` holds the geometry from before the last maximise. Probably only the window's own maximise path, likely `toggleMaximise`, writes it. When the window manager maximises the window on its own, nothing records the normal geometry first, so `savedNormalGeometry()` returns something stale. My fix is to keep the value current: override `moveEvent` next to the existing `resizeEvent`, and after each move or resize note `geometry()` whenever the window is in `Qt::WindowNoState` and visible. That check leaves out maximised, minimised and full-screen states, and also geometry set while the window is hidden.

I can't just read the geometry inside the event. A window manager's maximise may report the new size before the new state. At that moment `windowState()` still says no state, so the maximised rectangle would be saved as normal. So I put the note off with a zero-delay `QTimer::singleShot` and check the state only once the pending notices have arrived. That narrows the race; it does not rule it out if the state comes later still. A flag, `m_bNormalGeometryNoteDue`, folds a burst of moves and resizes into one pending note, so dragging an edge doesn't queue a timer per event. The header comment on `savedNormalGeometry()` needs rewording to match. A test should maximise through the window manager, restore, and check the earlier rectangle returns. It should also move or resize the window, then maximise with the button, and check the restore uses the latest normal geometry.